The GUI test suites each define their own small helper for building a server-pane row with a name and a folder flag. The copies are identical and drift is likely. The tests should share one definition from the common main window fixture so that row construction stays consistent everywhere.

Right now the pane-keys test file has a local folderRow(name) that builds a PaneRow with the name converted from Latin-1 and isFolder set to true. The server-pane suite has its own listed(name, isFolder = false) that does the same thing with an optional folder flag. They are two copies of one idea. I'll put a single inline paneRow(name, isFolder = false) in the shared MainWindowFixture header, next to the test base classes, and drop both local copies. I'm choosing the general signature over folderRow's folder-only form because it covers files as well as folders, including "." and "..".

In this file the one caller changes from folderRow("docs") to paneRow("docs", true). The flag has to be passed explicitly, because the default is now false and dropping it would quietly turn "docs" into a file and weaken the no-connection key test. The helper goes in as inline so it does not clash with any other definition when the header is included from several test files.